The jackd test fixture checks that a freshly started server takes clients through a small helper that is used in exactly one place. That splits the 15-second limit passed to jack_wait from the "within 15 s" failure message that reports it. The check should read in one spot, with unchanged behaviour and the same message.

Right now `AcceptsClients(name)` lives in the anonymous namespace and is called only from `JackServer::Start`. It launches `jack_wait --server <name> --wait --timeout 15` with output sent to /dev/null. It then waits up to `kStartTimeout` plus five seconds and counts the server as ready only if the child started and exited with 0. `Start` turns a false result into "jackd did not accept clients within 15 s (it needs /dev/shm)". Having the 15 s argument in a separate function from the 15 s in that message makes it easy to change one and not the other. A boolean helper also adds little beyond its name, so I'll put the wait directly at the call site and move the "Bounded" comment with it.

The failure conditions must stay exactly as they are. A null `ChildProcess` counts as a failure, and so does any `WaitForExit` result other than 0, whether from a timeout or a bad exit. `kStartTimeout` stays in the anonymous namespace because the wait still uses it. Behaviour does not change, so the existing fixture tests should pass as they are. The check worth keeping is that a host without a usable /dev/shm still gets the same `why_not` text and a null server, and does not hang.